Encoding is slower than it should be in two common string cases. Most strings the encoder writes are short, and each one is copied into the output buffer through a generic library copy whose call overhead dominates for a handful of bytes. At the other extreme, very large bytes or str values are copied into the output buffer and then copied again into the final result. The wanted outcome is faster encoding of typical short strings, and only one copy of large immutable string content when no output stream is in use. The encoded output must stay byte-for-byte identical.

Today put_string is the step where string content reaches the buffer. It reserves room, writes the header through header_bytes, memcpy's the n content bytes after it, and advances enc->out.len. For the short strings that make up most of the output, that memcpy with a runtime length usually turns into a library call. I want an inline copy that handles up to 32 bytes with a couple of overlapping fixed-size loads and stores per size class: 16–32, 8–15, 4–7, and 1–3 using first, middle and last bytes. Above 32 it falls back to memcpy, and n == 0 does nothing. Each branch loads both pieces before storing either, so the fixed-size memcpy calls compile to plain moves. I need to check every boundary (0, 1, 2, 3, 4, 7, 8, 15, 16, 31, 32, 33), because that is where the overlap logic could go wrong.

For large content I do not want to optimize the copy. I want to skip the intermediate copy entirely. When there is no stream (write_target is null), nothing flushes in between, so the buffer can hold a reference to the owning object and copy its bytes once when the result is built. The owner must be an exact bytes or str object, so the content cannot change under us. I set the threshold at 32 KiB, kLargeString. put_owned_string sends content at or above that size to put_large_string when there is no stream, and everything else to put_string.

put_large_string is only declared here. Its definition, the result-building side that resolves the references, and the callers that pass owners for bytes and str still need writing, or still need a look. Tests should round-trip strings at every small-size boundary and at kLargeString − 1 and kLargeString, with and without a stream, and compare the output against the existing encoding.